The names of the core window and webview commands, and of the notification plugin's commands, are written out twice. They appear once in the handlers that dispatch them by string comparison, and again in hand-kept arrays used to build the access-control manifests. If someone adds or renames a command in one place and forgets the other, the manifest silently disagrees with what the code actually handles. The manifests should come from the same place that defines the commands. Handlers should stay small and uniform, and argument errors should still produce the same messages.

Today handle_window_command is a chain of string comparisons on invoke.command(). It covers start_dragging, internal_toggle_maximize, set_background_color and set_theme. Each branch calls into the Backend and turns the resulting Result<void> into a CommandResult through a local answer helper. That helper maps failure to the error message and success to JSON null. handle_webview_command does the same for internal_toggle_devtools: it asks is_devtools_open, then opens or closes. Each branch that takes an argument has its own parse-then-unwrap code. The command names also live in the manifest builder as constexpr arrays, so there are two lists that nothing keeps in sync. That duplication is the real problem.

I want each command declared once, as a name, an argument reader and a handler, in a table that both dispatch and the manifest can read. The notification plugin is getting the same treatment through a shared command table with command<T>, no_arguments, dispatch_command and command_names. So here I turn the branches into plain functions taking a CoreTarget, which carries the backend and window id, plus the parsed argument. read_color and read_theme already return Result of the parsed value, so they fit directly as readers. I expose window_commands() and webview_commands() as spans over function-local static tables. A single table keyed by "window"/"webview" prefixes would also work, but it would blur the two manifests, which are named separately as core:window and core:webview. toggle_devtools becomes a TRY on is_devtools_open, so a failure there returns early and neither open nor close is called. answer goes away, because the shared layer probably does the Result-to-JSON conversion now.

Outside this file, route_command in AppCore builds a CoreTarget and calls dispatch_command with the right table instead of the old handlers. The header for these declarations needs updating. framework_manifests drops its arrays and calls command_names on the tables and on plugins::notification::command_names(). Anything else that called handle_window_command or handle_webview_command needs a look.

Tests should check that error text is unchanged now that the shared dispatcher produces it. A missing "value" for set_theme should give "command set_theme missing required key value". Notify without options should give the matching missing-key message, and options without a title should give the invalid-args message. An unknown webview command should still give "command plugin:webview|internal_toggle_inspector not found". For devtools, after the open/close round trip, a failing is_devtools_open should surface its message, and open_devtools should have been called only once.